The loopback HTTP server used by the tests cannot help test conditional fetching. Every request for a route gets the full response, even when the client sends If-None-Match or If-Modified-Since that matches the route's ETag or Last-Modified. The recorded requests also keep neither those headers nor the status sent back. Tests need the server to answer such requests with 304 Not Modified, with If-None-Match taking precedence, and to record what was asked and answered. Connection threads also pile up until the server stops, and nothing marks them as the server's own.

Today `serve` reads the request head, records path, User-Agent and Accept-Encoding in `requests_`, then looks the path up in `routes_` and sends either the route's fixed response or a 404. No request header changes the answer, and the only status a test can check is whatever the client reports. `acceptLoop` starts a thread per connection into `connections_`, and those threads are only joined when the server stops. A test that makes many requests keeps every finished thread around until the end.

For conditional requests I compare the request's If-None-Match and If-Modified-Since against the route's own ETag and Last-Modified headers, using plain string equality. This stays close to how a cache validator echoes the exact value it was given, and the test server has no reason to parse dates or entity-tag lists. HTTP says an entity tag, when present, decides alone, so If-Modified-Since is consulted only when If-None-Match is empty. A client sending a stale tag together with a matching date must still get 200. On a match I set the status to 304 and clear the body. The reason table needs "Not Modified" for 304. A route with neither header never turns into 304, so existing tests keep their behaviour. To record the status I build the `HttpRequest` after the route lookup, fill in its status after the 304 decision and only then push it, with new `ifNoneMatch`, `ifModifiedSince` and `status` fields.

For threads I avoid detaching, because Stop must still be able to wait for everything. Instead each connection thread reports its id into an `ended_` list from a small guard whose destructor runs on every exit path of `serve`. The acceptor, on each turn of its poll loop, takes those ids under the mutex, moves the matching threads out of `connections_`, and joins them outside the lock. The id is pushed just before the thread returns, so the join waits only briefly. The ids can't collide with live threads, because a thread is only joined after it reports. The rest are joined at Stop, as before.

I also name both the acceptor and the connection threads with a `kThreadName` constant, probably so tests that inspect or count process threads can tell the server's threads from the code under test. A `RequestCount` accessor gives polling loops a cheap check without copying the whole request vector. The header comment needs updating to describe the 304 rule and the joining.

Tests should pin down several cases. A matching ETag gives 304 with an empty body and a recorded status of 304. A mismatched If-None-Match gives 200 even when If-Modified-Since matches. A Last-Modified match without If-None-Match gives 304. A route without validators always gives 200. The recorded If-None-Match and If-Modified-Since values should be checked as well.